Solving by keyboard is moving off the per-letter text boxes and onto the grid itself, and the window is gaining a clue panel and a clue line. The grid is still sized and centred across the whole drawing area, so it would overlap those. It should be laid out only in the space left once the clue panel and clue line are accounted for, and the layout test should check this.

The layout test currently takes `areaFinestra()`, the drawing area and its bars as the layout pass measures them. From that it computes the expected cell side `L`, the minimum of the width fit over 15 columns and the height fit over 10 rows. It then computes `xGriglia` and `yGriglia` by centring within the full width and between the toolbar and the status bar. Once a clue panel takes a slice of the width, and a clue line sits above the grid, those numbers are wrong for the grid. Form1 will expose `areaGriglia()`, the grid's share of the area. The test should derive `L`, `xGriglia` and `yGriglia` from it rather than from the whole area.

The test should also pin down how the two areas relate, so nobody can quietly change it. The height stays equal. The grid's width is no more than the whole width. Its top offset (`altezzaToolbar`) is at least the real toolbar's, because the clue line pushes the grid down. I use `<=` and `>=` rather than strict inequalities because the panel and the line only take space when they are shown. The existing checks against the real widgets (area width, toolbar and status bar heights) stay as they are. The drawing checks further on use `xGriglia` and `yGriglia` from the state, so they need no change.